The byte-escaping helper used in failure messages exists twice, once in the test support code and once in the fuzzing code, as identical copies. They could drift apart, so a CR, NUL or 0x1A might show differently in a test failure than in a fuzz report. There should be one definition.

Today testing_support::escaped and fuzzing::escaped have the same body. It walks the bytes, writes \r, \n, \t and \\ for those characters, writes \x followed by two hex digits for any other byte below 0x20 or at 0x7f and above, and copies the rest. Each has its own declaration and comment in its own header. I want a single implementation in its own header, escaped.h, that both support.h and the fuzzing header include. The function stays in testing_support, and the fuzzing namespace pulls it in with a using-declaration, so existing unqualified calls there keep compiling. Moving one copy into the other module would drag ScratchDir and the rest of the test support into the fuzzers, so a small separate unit is cleaner.

Both .cpp files lose their copies. This one also drops <cstdio>, which only snprintf needed, though I should check nothing else here relied on it. The build has to compile and link the new source into both targets. A test should pin the exact output for CR, LF, tab, backslash, NUL, 0x1A, 0x7f and 0xff, plus plain printable text.